Window icons and tool-bar glyphs come out blurry or do not show at all when the resource is an SVG. The reason is that the bytes are loaded once into a single pixmap at whatever size they decode to. Scalable pictures should stay sharp at every size the system asks for. Bitmaps should keep working as they do today.

Today TFrameWindow::SetIcon and TControlBar::Build each turn the registered bytes into a QPixmap with loadFromData and wrap it in a QIcon. That gives one rendering. For an SVG it is drawn at its intrinsic size, and Qt then scales the raster up or down, so it looks soft. SetIcon also does nothing if the window has no handle yet, so an icon set before SetupWindow is probably lost. I'll add one shared helper, declared in the Qt-side detail header next to ToQ and FromQ and defined in the frame window source. It reads the bytes through QImageReader on a QBuffer. When the reader reports an "svg" format, it sets a scaled size and adds one pixmap per requested size. Otherwise it reads once and stops, so a PNG or BMP loads as before. A null image is skipped rather than added.

The frame window asks for sizes from 16 up to 256, and the tool bar asks for 20 and 40, which covers high-DPI displays. SetIcon now stores the id and applies it. SetupWindow applies it again, so ordering no longer matters. Window icons also get their own resource table through FindIcon, so an icon and a glyph can share a number. Tests should check that an SVG icon yields pixmaps at each requested size, that a PNG yields exactly one, and that an icon set before the window exists shows up once it is created.